When the browser crashes while a view had a page attached, the view sometimes never raises ProcessFailed. This happens if something, such as a completion handler running a script, has already started bringing up the next browser before the crash notice arrives. The crash should still be reported.

BrowserGone decides whether to raise ProcessFailed by looking at CurrentState. It only reports when the state is Attached and the browser crashed. There is a gap between the browser dying and this notice arriving, and a request made in that gap starts attaching to a fresh browser. The state then reads as attaching rather than Attached, so the crash is silently dropped even though the view lost a real page. Widening the check to "Attached or attaching" would be wrong, because a view whose first attach never finished has no page to lose.

So I'll track the fact directly with a HadPage flag on Impl. FinishAttach sets it when ok is true. BrowserGone captures it and clears it, so a later notice doesn't report twice, and then uses it together with crashed. The detach and pending-navigation cleanup stays as it is. A test should crash the browser, issue a script from a completion handler before the notice lands, and expect exactly one ProcessFailed. A second test should crash during a first attach that never succeeded and expect none.